The "undo last correction" command for a rain gauge loads the gauge's entire correction history, every batch and every changed measurement, just to find the latest batch. It then counts that batch's changes for the confirmation and status messages and scans them for the earliest date to test against the last validation date. As the history grows this gets heavier for no benefit. It also builds its own error text from the database's last error. The history should answer the question about the last undoable batch directly, including its size, its earliest date and any error text, and the undo flow should behave as it does now.

Today `correctionAAnnuler` calls `HistoriqueMesures::lire(*m_base, table)`, which returns every lot of the table. It hands the whole list to `aAnnuler` to pick the last one. If `lire` fails, the window writes its own message around `m_base->DerniereErreur()`. If nothing is found, it shows the "Aucune correction à annuler" help. It then loops over `dernier->changements` to find the earliest date that falls on or before the validation date. In `annulerDerniereCorrection` the confirmation question and the status bar both use `changements.size()`. The window only ever needs a summary of one lot, but it pulls in every changed row of every lot.

I want `aAnnuler` to take the base, the table and an error string, and to return just the last undoable lot: its numero, origine, qui, quand, a count of `mesures` and the `premiere` date. An empty `erreur` with no lot means there is nothing to undo. A filled one is a real failure, and its text goes straight to the user. That keeps the "aide" versus "erreur" split without the window reaching into `DerniereErreur`. The other option is to keep `lire` and derive the same numbers in the window, but that leaves the full load in place and ties the window to the history's row layout. The summary belongs in the history module.

The validation check has one subtlety. The old loop took the minimum among the changed dates that are ≤ validation. If the lot's overall earliest date is ≤ validation, that minimum is the same date. If it is later than validation, no date qualifies. So testing `premiere` alone, when both it and the validation date are valid, gives the same block and the same date in the message. With no validation date, or an invalid `premiere`, nothing is blocked, as before. The undone lot's count for the status bar comes from `annule.mesures` in the same way.

The header also moves under `data/bases`, so every includer has to follow. Judging by the import code, the history probably gets written by the merge itself from an origine argument rather than by each caller assembling a list of changes. The window doesn't depend on that, but the shared types go away with it. The change-list view probably needs its own formatting once `LigneMesure` no longer comes through the history.

Tests should pin that `aAnnuler` on the grid's lot returns numero 1, the right origine and user, 5 measures and the earliest changed day. After an undo there must be nothing left to undo, with the exact "Aucune correction à annuler pour PLUVIO_T1." error. A measure changed after the last recorded lot must block the undo and leave the table as it was.